The host cannot tell which files a raw backup copied or left out. Progress notifications only update the display, and error notifications are turned into text, which drops the path. Callers and tests need a count of reported files and the path and code for each failed file, in order.

Right now Drain hands each progress-string notification's BSTR to m_display.CurrentFile and keeps nothing. For error notifications whose lParam is a string, the path is passed straight into ErrorText and is lost once the text is built. The header now marks the raw backup's -239, -240 and -242 as carrying the file's path in lParam. So these paths come through the existing QxfmErrorLParamIsString branch. I only need to keep them there, not parse them back out of the message text.

I take the path into a local and pass it to ErrorText unchanged. I then append {code, path} to m_filesInErrors. I increment m_filesReported for every progress-string message, including when wParam is 0, because the message itself counts as a report. The header also needs accessors and a vector include. A test should run BackupRaw with one missing file and one good file. It should check FilesInErrors for the -239 entry with that exact path, in order, and check that FilesReported counts the copy.